Forms across the app call Qt's file dialogs directly, each in its own way: some use static helpers, others build a dialog by hand with a default suffix and filter. File choosing should go through one common place so dialogs behave consistently and can be managed centrally.

In this form, BrowseClick asks ChooseDirectory when a test has set that hook. Otherwise it calls QFileDialog::getExistingDirectory with the prompt "Please choose a directory:", starting from edit1_'s text. It returns early if nothing is chosen. Other forms do the same kind of thing for save and open names. TSpektForm and TOszi2Form go further and set up a QFileDialog by hand to get a default suffix, and TOszi2Form also a selected name filter. Once the platform file-dialog layer offers a GetExistingDirectory wrapper, I only need to swap that one call, keep the same arguments, and move the include from QFileDialog to platform/FileDialogs.h.

The hook logic stays as it is. Tests should still be able to replace the dialog through ChooseDirectory. An empty result should still leave the edit unchanged. The wrapper needs to match the Qt signature (parent, caption, start directory). That way no other behaviour changes. A check that Browse with a stubbed chooser sets edit1_ is probably enough here.